While the computer plays its turn, the window is frozen. Every procedure's search, the blink of the moved piece and the pauses between them run in one uninterrupted call, with the menus switched off, so the window answers nothing until the third procedure is done. Closing the window in the middle has no clean outcome. The window should stay responsive throughout the turn, with each step shown at its proper time. Closing should give up the turn without losing a move already played, and a player who stays after all should see the turn continue from the procedure it had reached.

Right now `com_turn` disables the menus and calls `com_ban` for the first, second and third procedures in a row. Each call goes to `Taikyoku::com_ban` with a set of `ComHooks`. The `tick` hook, fired from inside the `Tansaku` search loops, drives `timer_tick`. `junbi_ato` repaints the canvas. `sasu_mae` writes the record entry through `com_kiroku`, stops the clock at the charge, updates the status and move count, then calls `tenmetsu`, which blinks the square with blocking `com_matsu(0.2)` waits. The search, the record entry and the move all sit inside one game call, and the window only gets control through those callbacks.

That nesting is why the window freezes. To let it answer events, no step can block. The turn has to be broken into pieces: start, search, decided, blink, move with its list entry, pause, sound, close. Each piece schedules the next one after the time the COMの手の表示 setting allows. I'll add a `matsu` helper that runs the following step once the time has passed. Keeping the hooks and pumping events from inside them would be the obvious shortcut, but it re-enters the window while the game is halfway through a move, and I want to avoid that.

For this to work, the game has to split into deciding and playing. `com_erabu` chooses the move on a copy of the position, or takes LEVEL4's planned move from `keikaku` when one exists. `com_sasu` then writes the record entry with the charge the window passes in, makes the move, and returns a `ComKekka` whose `ComKessaku` says what followed: play goes on, check, an upper mate that is announced, or one of the three endings. The window no longer judges mates or captured kings itself, so `sita_kessaku` becomes `kessaku_miseru`, which only displays the game's verdict. The tick calls come out of `ban_sagasu` and `uchi_sagasu`. `com_ban` stays on the game as decide-then-play with no time charged, for turns played without a window. The separate public `com_yomi` and `tenmetsu` go away, and LEVEL4's moves are held in `keikaku_`.

Giving up the turn is the delicate part. `yameru` stops the search and bumps a generation counter, `sedai_`. Any step that was already scheduled compares the counter before running and does nothing if it has changed. Once `com_sasu` has run, a move has been played and keeps its charge. `mi_owari_` records that its procedure is still open, and `tsugi_` records which procedure to resume from, with 4 meaning none are left. `tsuzukeru` picks up from that procedure. Resuming the game later plays the turn again. A single `com_ban` call also has to stop after its own procedure, which is what `ippon_` is for. The short display setting still skips the blink.

Callers probably need checking. Whatever called `com_yomi` or the old `tenmetsu` signature, and whoever handles the window closing and needs to call `yameru`, will have to change. The comment on `yomi()` should no longer mention the analysis' budget.

Tests should cover these cases. A turn runs all three procedures in order, and the record charges match the clock. Closing during the search plays nothing and leaves `tsugi_` at that procedure. Closing after the move but before the pause keeps the move and its charge, and a late step does nothing. `tsuzukeru` resumes from the right procedure. Each `ComKessaku` ending stops the chain. The windowless `com_ban` gives the same moves as before.